The main window still writes files through its own std::fstream helper that writes a temporary file and renames it. It also keeps a second list of tool-bar actions alongside the existing tool-button description. The error trace and Lang.ini should be written the same way the rest of the Qt UI saves files. Tool buttons should take their menu action from one place, so the two lists cannot drift apart.

Today reportInternalFault copies the trace view's text into a std::string and hands it to WriteTextFile. That helper writes "file.tmp" with an ofstream, renames it over the target, and removes the temporary file on failure. chooseLanguage also uses it for Lang.ini and reads every file through ifstream and stringstream. Separately, buildMenus walks indices 1 to layout::kToolButtons and looks each one up in kToolActions, a hand-kept array of 11 strings with an empty slot 0. If the button order changes, a button silently gets the wrong action.

I want to drop WriteTextFile entirely, both its declaration and its definition, along with the now unused fstream and sstream includes. The trace gets written with trace_->saveTo, checking its ok result. I still need to confirm that saveTo replaces the file atomically, as the helper did. chooseLanguage moves to QFile reads and a QSaveFile write that counts as failed unless the full write and commit succeed. An empty chosen file is also treated as a failure, roughly matching the old !in check. One edge changes: with no trace_, the old code wrote an empty ErrorTrace.txt, and now nothing is written and no line is added. That seems acceptable, but it is a real difference. For tool buttons I will index the shared kToolButtons table's action field. I need to check that it has an entry for every index up to kToolButtons, in the same order. Tests should check three things. A fault writes the trace text to ErrorTrace.txt in the profile folder. A failed Lang.ini write leaves the old file intact and shows the warning. Each tool button i gets the action named by kToolButtons[i].